The baseline-scan copy and the progressive copy each carry their own identical check of which JPEG component layouts can be copied as coded data. Both copy paths should share a single definition, so that the two cannot drift apart when the rule changes.

Today CopyableCoding, in the scan copy, and ProgressiveCopyable each spell out the same component rule. A single component must be JCS_GRAYSCALE with 1 x 1 sampling. Otherwise there must be three components in YCbCr or RGB, and the h_samp_factor times v_samp_factor products must sum to at most 10, libjpeg's C_MAX_BLOCKS_IN_MCU. I'm moving that rule into the shared JPEG helpers next to JpegQuantTablesCodable, declared in the header with a comment naming the limit. Each caller then ends with a call to it. Each caller keeps its own preceding checks: scan shape in one, progressive mode and precision in the other.

This should be a pure refactor with no change in behaviour. ProgressiveCopyable still checks the quant tables first and then the components, and CopyableCoding still returns early on a scan-shape mismatch. Tests should pin down gray with 2 x 2 sampling being rejected, a 2 x 2, 1 x 1, 1 x 1 layout being accepted, and a 4 x 4, 1 x 1, 1 x 1 layout (18 blocks) being refused by both copy paths.